When an export to Excel targets a file that already exists and the operator agrees to replace it, the old file is deleted before the new one is written. If the export then fails, the operator ends up with no file at all. The earlier file should stay in place until a complete new file is ready to take its place.

Today, once the DataWindow passes its checks, n_dwr_service::of_create deletes the existing file when ab_replace is set, then asks the writer to create the file under the final name. n_xls_workbook opens its OLE storage directly at as_filename. On a failure it deletes that name. The caller in uf_dw_as_excel_parm also removes the file. So a failed write destroys the file the operator only agreed to replace with a finished export. I want the writer to build the workbook under a temporary name in the same folder, which keeps the rename on one volume. Only after a successful close should it rename the temporary file over the target, copying the old file's permissions. A new of_abandon takes over cleanup: it closes the storage and removes only the temporary file.

The controller then stops deleting anything, and the declaration comment for of_create has to describe the new behaviour. ue_process_work should abandon on a real failure but still close on a cancel, so the rows already written are kept. The caller's own remove_file goes away. A missing folder, or a folder sitting at the target path, must still be refused up front, because the temporary file would otherwise hide that error. Tests should check three things: a failed export leaves the earlier file untouched, a successful one replaces it, and no temporary file is left behind in either case.